The image picker dialogs still expose their controls under terse type-prefixed names such as txtFileName, filFiles, cboFileType, lblDirName, dirDirectory, drvDrive, cmdOK and cmdCancel. Their private handlers follow the same style (Form_Load, cmdOK_Click). The background picker's window is titled "Form1", a placeholder that means nothing to anyone who sees it. Every control, handler and object name should say what it is for in plain words, and the background picker should carry a title that fits the program. How the pickers behave, and what they store, must not change.

The ImagePicker header gives the tests one public getter per control: txtFileName, filFiles, cboFileType, lblDirName, dirDirectory, drvDrive, cmdOK and cmdCancel. Each returns a matching m_-prefixed member, and buildForm sets an objectName on each widget from the same string. The private slots follow an Object_Event pattern, such as drvDrive_Change, filFiles_DblClick and cmdOK_Click, and the constructor calls Form_Load. The GetFile Kind passes "Form1" as its caption, and the constructor applies it with setWindowTitle. The walk-through test in this file reaches every control through those getters and asserts the "Form1" title.

The problem is only one of naming. A reader has to decode "drv" or "fil" to know which widget is meant. The handler names describe a wiring scheme, not what happens. "Form1" is a window title a user actually sees. I am renaming in place: fileNameBox, fileList, fileTypeList, folderLabel, folderList, driveList, okButton and cancelButton for the getters and members. The handlers become fillLists, onDriveChanged, onFolderChanged, onFileTypePicked, onFileClicked, onFileActivated, onOk and onCancel. The caption of GetFile becomes "SaverScene".

I considered keeping the old getters as thin aliases next to the new ones so that callers could move over slowly. That leaves two names for each widget and no reason to ever delete the old ones. The callers I know of are the tests, and they move with the rename, so a clean swap is simpler. Only the names and the one caption change. Layout, the OK button staying default, the file filters and the per-drive folder memory all stay as they are.

The object names need the same care as the getters. Anything that looks a widget up with findChild, or with the tests' find<T>(name), breaks silently at run time rather than at compile time if it still uses an old string. The setup dialog tests look up boxes and lists by object name, such as txtSpeed, cboFontSize and lblSample, and those lookups must follow whatever that dialog's widgets are renamed to. Inside the picker, the labels built in buildForm (lblFileName, lblFileType and others) get new object names too. Nothing in the picker tests uses those labels, but keeping them consistent avoids a half-renamed form. I also need to check for any stylesheet or connect by name that still uses an old string.

In this test file the edit is mechanical. shownFiles, clickFile and openFolder switch to fileList and folderList. The walk-through uses folderLabel, okButton, fileTypeList, fileNameBox, driveList and cancelButton. The title assertion for the background picker expects "SaverScene". The logo picker's caption, "Select Your Logo", does not change, and neither does its assertion.

The tests should pin down that behaviour survives the rename. That means the empty-selection message on OK, and the filter positions 1, 2, 3 and 0 listing the expected files. It also covers a picked file staying picked when the type changes, Enter in the name box accepting, and Enter in the folder list only opening the folder. The unreadable-drive message and the reset to index 0 stay covered, as do the drive switch remembering its folder and Cancel storing nothing. The one assertion that changes meaning is the window title. If it passes with "SaverScene", the caption reached setWindowTitle through the Kind and was not hard-coded somewhere else.